Today, translating the window layer's own texts takes a separate hook per area. One sets the window menu entries that TrackPopupMenu shows, another the file dialog questions, and message box buttons and captions have none. The translated interface should set one translator at start so all of these texts follow the chosen language, and English remains when none is set.

Right now this header declares SetWindowMenuTranslator. It exists only so TrackPopupMenu can put its entries (such as "Mi&nimize") through a callback. The file dialogs' questions go through their own hook, SetCommonDialogTranslator, which the file dialog test uses. The message box buttons and type captions have no hook of their own. Each new area would need another setter, and the translated interface would have to remember to set them all. I'd rather have one layer-wide translator declared beside the message dialog code, with a LayerText accessor, and have TrackPopupMenu read through it.

In this header I drop SetWindowMenuTranslator and point TrackPopupMenu's comment at SetLayerTextTranslator. The Alt+- MDI test and the file dialog MessagesAreTranslated test switch to the new setter, including resetting with nullptr. I still need to check the implementation files, InitTranslator and FreeTranslator for any remaining caller of the old setters. The tests should pin down two things: a translated "Mi&nimize" shows in the popup, and the texts are English again after nullptr.